The recording test that has ffmpeg decode the recorded file and expects empty stderr is unreliable. When pictures arrive a millisecond apart, ffmpeg resamples them to a fixed rate and can complain. The check should verify the file plays with its timestamps as recorded, not fail on rate conversion.

The test records a real server for two seconds into a file. It then runs ffmpeg with "-v error -i file -f null -" and asserts a zero exit code and empty standard error. With no fps mode given, ffmpeg probably converts the stream to a constant frame rate for the null muxer. Our recorder writes timestamps as pictures actually arrive, and those can sit a millisecond apart. Forcing them onto a fixed rate can make ffmpeg print errors that have nothing to do with whether the file is valid, so the assertion fails for the wrong reason.

I don't want to loosen the empty-stderr expectation, because it is the part that catches real muxing mistakes. Instead I'll make ffmpeg leave the timing alone. "-fps_mode passthrough" keeps frames as they come, and "-enc_time_base -1" keeps the input time base so close timestamps don't collapse. I'll add a comment explaining why. The test should still pin down that the recorded file decodes with exit code 0 and no error output.